When rows are copied from the parts or stock grid with Control C and pasted back with Control V, an unchecked "Use it" box does not survive the trip. The off box is copied as an empty field. As the last field of a line, that empty field pastes back as checked, so excluded rows quietly become included. Copied rows should paste back exactly as they were, with every cell, the on or off state of "Use it", and the row's colour all intact.

Today selection_text writes every selected cell's raw table value, and an off "Use it" is stored as an empty string. When that column ends a line, the text carries nothing after the last tab. The paste path, which already takes use_it_column, probably reads the missing field as on, so the row comes back checked. I could teach the paste side to tell an empty final field from a missing one, but after splitting, that difference is already lost. Making the copy explicit is simpler. When use_it_column is zero or greater, the cell in that column is written as "1" or "0" according to use_it_is_on, and every other column is copied verbatim. The copy side then needs the column. selection_text, grid_selection_text and copy_grid_selection all gain a use_it_column parameter, and t_data_grid::copy_selection passes use_it_column(). Tables without such a column pass -1, and their text stays as it is.

Tests should cover parts and stock rows with the box on and off, empty cells before it, a wholly empty row, and a selection that starts at Label or at "Use it" alone. They should also cover the case where "Use it" is the first column. Each case pastes over existing rows and appends rows below the last one. Through the real grid and clipboard, the test checks that each cell and each row's normal or grey colour returns, with no messages raised.